Only the reader that takes decimal degrees gets the quick path into the track store today. Text track files that write degrees and minutes always go the general way: every position becomes a double in minutes, and the store searches for a grid to pack it on. Those files should get the same quick path when their minutes carry at most five decimals. The samples must stay bit for bit what the general conversions give, and any record that is not plain, or any mix of forms, must still come out right.

In this reader, CommonPoint takes the `lat="..."` and `lon="..."` numbers through a private PlainNumber built by ReadDigits. That gives the digits as an integer, the count after the point, and the sign. When both numbers fit InTenMillionths, it calls store.AddAtDegreesE7 with the two int32 values. Otherwise it calls store.AddAt with Value() times 60. The store keeps latE7_ and lonE7_ while every record arrives that way, and Finish hands them to PositionColumn::AssignDegrees7, so no grid search runs. The whole mechanism assumes one grid, Degrees7, and ReadDigits, PlainNumber and Digit are all private to this file.

The text track reader needs the same help. Its positions are degrees and minutes, and with at most five decimals in the minutes they land exactly on the DegreesMinutes5 grid. It needs the same digit reading: eight bytes at a time on little-endian machines, stopping past 19 digits, plus the exact Value() division by a power of ten up to 10^22. Copying that code would let two readers drift apart on rounding, and their results have to match ParseReal exactly. So I move ReadDigits and PlainNumber, with Digit since ReadDigits uses it, into a header in the tracks directory and include it here. The rest of this file keeps using Digit from there. The code itself does not change, so the decimal-degree path behaves as before.

On the store side, I could add a second entry point next to AddAtDegreesE7 for the new grid. That would duplicate the branching, and a file mixing the two forms would need special handling. A single AddAtOnGrid that takes the grid as a parameter is simpler. The first record on a grid fixes grid_. A record on a different grid, or any record through AddSeconds, switches the store to minutes. Once it is in minutes, each grid value is decoded with its own grid. The vectors become latQ_ and lonQ_, the flag becomes onGrid_, and Minutes() decodes with grid_. In this file, CommonPoint passes PositionColumn::Grid::Degrees7 explicitly; otherwise nothing here changes.

PositionColumn also changes. AssignDegrees7 becomes AssignOnGrid, which takes the grid, copies the points, and sets grid_ from the argument without hard-coding Degrees7. The text track reader then needs its own check for whether minutes fit the five-decimal grid, with the same INT32_MIN and negative-zero exclusions InTenMillionths makes. I still need to look at how that grid encodes a point, so the reader builds values the column decodes back correctly.

Edge cases. The grid is chosen on the first kept record, not the first offered one, because Keep runs before it. A record outside the window must not fix the grid. A switch to minutes in the middle of a file has to decode the earlier points with the old grid_ before lat_ and lon_ take over. Minutes() still reads grid_ at that point, which is what I want. After the switch, later on-grid records decode with their own grid argument. Negative zero and too many digits must still fall through to the double path, as they do now.

The test should build text track files with random variations that push lines off the quick path: tabs, CR line ends, lowercase or invalid hemispheres, signs, varying decimal counts including more than five, short and ambiguous dates, and unpadded hours. It should then compare every stored sample, bit for bit, against the general conversions. The existing GPX shortcut tests should keep passing unchanged, which confirms the move into the header changed nothing.